When a wizard page's OnEnter throws while switching pages in the morph dialog, the exception escapes through the button's click handling. The old page is already hidden, so the dialog is left showing nothing. A failed switch should keep the previous page on screen and report the error properly.

In CMorphDlg::ShowPage the current sheet is hidden first. Then m_pCurSheet is set to GetSheet(nId) and OnEnter is called on it. If OnEnter throws, nothing catches it inside ShowPage. The exception unwinds out of whatever button slot called ShowPage and into Qt's event dispatch, which is probably not exception-safe. Meanwhile m_pCurSheet already points at a sheet that never finished entering and was never shown, and the old one is hidden. I want to catch the failure right here, at the point where I still know which sheet came before.

So I keep the previous pointer and wrap OnEnter in a try block. On failure I restore m_pCurSheet. If there was a previous sheet, I call its OnEnter again so its buttons are set up again, and show it. Then I hand the error to CMorphApp::ReportException with std::current_exception() and return without touching geometry. That reporter probably already exists in the app-level code, but I need to check that it is a static function that takes an exception_ptr. Re-entering the previous sheet could itself throw. That second exception is not caught inside the handler, so it would still escape.

When previous is null there is nothing to restore, and the dialog stays empty. A test should make a sheet's OnEnter throw. It should then check three things: the earlier sheet is visible and current again, the error is reported once, and no exception escapes ShowPage.